The amplitude spectrum plot shows no readout for where the mouse points. Users want a status text giving frequency and amplitude at the cursor, in the plot's current frequency unit (Hz or KHz). Values should be limited to the axis ranges, and the text should be blank at zero. The y-axis graduation should also be usable in both linear and dB modes. This should be covered by tests.

AmpSpectrum already keeps the Nyquist frequency, a unit factor and unit name that follow Nyquist, and YMin/YMax for the axis range: 0..1 linear, or the dB floor..0. Nothing turns a mouse position into text yet, and the graduation target for the y axis is not available as a value. I am adding a const CursorReadout on the class rather than formatting in the plotting widget. That way the clamping and the unit choice reuse members the class already owns, and they can be tested without a GUI. Frequency is clamped to 0..m_nyquist and then scaled. Amplitude is clamped to YMin..YMax. When either clamped value is exactly 0 the result is an empty string. snprintf with "%7.1lf %s   Amp %5.3lf" needs <cstdio>. YTargetIntervals returns 5 when linear and int(0.5 - 0.05 * floor) in dB.

The tests should pin down several things. Rounding to one decimal. Clamping of 900 Hz and 1.7 to 500.0 and 1.000 at a 1 kHz sample rate. The empty result for a zero frequency or zero amplitude. The interval counts 5 and 6 when switching to dB. A dB value below the floor clamping to -120.000. KHz units after re-initializing with a 1e-6 step, so 250000 Hz reads "250.0 KHz".